The recovery tool's `recover` command writes a snapshot to any output path it is given, whatever the name. A target like `out.txt` yields a binder the file manager won't recognise. Recovery should refuse such names, exit with failure, and leave no file behind.

Right now the `recover` subcommand checks for a password and exits with 2 when none is given. Once a password file is supplied, it seems to write the snapshot straight to whatever destination the user names. Nothing stops someone recovering into `out.txt`. That file would be a valid binder the application can't see in its file manager, which defeats the point of recovering it. The fix belongs in the tool's recover path. Before decrypting or writing, it should check that the destination ends in the binder suffix used elsewhere, `.qly` in these tests. If not, it fails with exit code 1, a general error rather than the usage-style 2 used for a missing password. I'd rather reject than silently append the suffix, because then the user gets exactly the path they asked for or nothing.

The test needs to pin down three things. A non-binder name with a valid password returns 1. No file appears at that path. The same command with `out.qly` still returns 0. The suffix check should probably compare case-insensitively if the file manager does, but that still needs a look.